Listing a drive's folders, or walking the whole volume for images, cannot be stopped once it begins. Deletion already takes a cancel callback and checks it between paths, but `list` and `listImages` on the drive file access run to completion. On a large or slow stick, a user who closes the view or cancels still waits for the full walk. Listing should accept a cancel check the same way deletion does. Every implementation and caller must agree on the new signature, and callers that do not cancel should be able to pass an empty check.

Today `DriveFileAccess::list` takes a path, a `HelperDiskRef` and a `HelperVentoyLayout`. `listImages` takes the disk and layout, and its default implementation walks folders by calling `list` repeatedly, images of a folder before those of its subfolders. It stops at the first refusal or failure. `remove`, by contrast, already takes a callable and stops between paths when asked. So listing is the one long operation with no way out. The recursive image walk is the worst case, because it can visit every folder on the volume.

I am adding a `DriveFileCancelCheck` parameter at the end of both `list` and `listImages`, following `remove`. Passing it explicitly beats a member flag or a separate cancellable overload: every override has to face the parameter, and there is one signature to keep in sync. Putting it last lets tests pass `{}`. The type must therefore be default-constructible, and implementations have to treat an empty check as "never cancelled" instead of calling it. That edge case matters, since all existing callers will pass `{}`. The `ListedFolders` test double only gains the parameter and ignores it. `MountedDriveFileAccess`, the scripted UI test world, and probably any helper-side callers need updating. What a cancelled listing returns, and whether the default walk forwards the check into each `list` call and checks it between folders, still needs a look at how `remove` reports cancellation.

For now the tests only move to the new signature with an empty check. They pin down that behaviour stays the same: ordering, refusals, NotFound and NotADirectory failures, and partial-file cleanup on the prepared drive. Tests that cancel midway through a walk should follow once the reported result is settled.